When writing the result file fails partway, or the run is ended by a signal, the earlier result is lost. The file is emptied as soon as writing begins, and after a failure it is deleted, so a user who reruns over an existing result ends up with nothing. A signal can also leave a half-written file behind. The earlier result should stay exactly as it was until the new one is complete, and then be replaced in one step. Replacing it should keep the file's permission bits. Links, devices and write-protected files should behave as they do when the file is opened for writing.

Today `write_result_file` opens the result name with `open_out` in truncate mode and writes the header and rows straight into it. If the data file hits a read error or `close_out` fails, `remove_partial` unlinks the name when `lstat` calls it a regular file, so that a truncated file is never mistaken for a result. The cost is that the user's previous result is already gone the moment truncation happens. A failure replaces it with nothing, and a signal in the middle leaves a half file, because nothing removes it.

The fix is to write into a temporary file beside the name and rename it over the name only after the last row is written. I want this in a small shared piece: `open_whole`, `put` on its `out`, and `commit_whole`. A `WholeFile` that goes out of scope uncommitted deletes its temporary. That makes every early return in `write_result_file` correct without explicit cleanup, and `remove_partial` with its `sys/stat.h` and `unistd.h` includes can go. I prefer this to truncating and restoring a backup, because rename within one directory replaces the name in a single step. Opening the temporary should also remember it for removal at an ending signal, in the same way the scratch files are now remembered, and committing should forget it again.

The edge cases come from matching what a plain open for writing would do. A symbolic link, even a chain of relative links into another directory, must be resolved. The temporary then goes beside the final target and is renamed there, so every link stays a link. A dangling link creates its target, and a loop of links fails with ELOOP. A hard link is simply a name: renaming over it leaves the other name with the old content, which is what replacing a file means. A device such as /dev/null cannot be renamed over, so anything that is not a regular file is opened and written directly. A write-protected result must be refused with EACCES rather than quietly replaced, since rename only needs permission on the directory. So I check writability first, which also means root is never refused.

Permissions need care. The temporary is created 0600 so that nobody else can read it while it is incomplete. Before the rename it gets the old file's mode, or 0666 without the creation mask when the name is new. If the rename fails, for example because the name became a directory meanwhile (EISDIR), `commit_whole` reports failure and the temporary still has to be removed.

Beyond `write_result_file`, the scratch-file code is changing alongside to remember made files at a signal. The test file needs the `text/run_files.hpp` and `text/whole_file.hpp` headers for `remove_remembered_files` and the whole-file calls. Whether `creation_mask` already exists among the test helpers still needs a look.

The tests should pin down the following:
- Replacing the file for several modes (0640, 0600, 0664, 0604) leaves exactly the new content, the same mode, and no extra directory entry.
- A fresh file gets 0666 minus the mask.
- A 0444 file yields EACCES with its content untouched.
- Links and devices behave as described above, including the hard-link and loop cases.
- An uncommitted `WholeFile` leaves the earlier content and no temporary.
- `remove_remembered_files` deletes a live temporary but, after a commit, leaves both the result and an unrelated ".dorvenk-later" file alone. That is probably the prefix the temporaries use.